The device simulator answers value queries, subscriptions and parameter-set recalls, but it cannot stand in for a room combiner. The application's room-combining groups send "SRC" lines and "GRC" queries, and nothing on the simulator answers them. That leaves joining and splitting rooms untestable without real hardware. I want the simulator to optionally play a room combiner for groups named on the command line. It should answer and push group state. I also want to change that state by hand from typed input, the way a front panel would. That includes refusing a request and sending back nonsense, so error paths can be exercised too.

Right now the simulator's main sets up a SimulatedVdsDevice, adds the parameter-set list as a behaviour, and reads stdin through a QSocketNotifier. Each typed line goes to addValue as KEY=VALUE, and anything else is rejected with "not KEY=VALUE". The options are port, poll, value, set-list and quiet. Nothing in it knows about room combining. Meanwhile the group node on the application side now sends commands and queries and handles "GRC g,[...]" replies, so I need something to talk to.

The room-combining protocol itself belongs in a behaviour object, next to SimulatedVdsParameterSetList, called SimulatedVdsRoomCombiner. The device already accepts behaviours through addBehaviour, so this file only has to wire it up. I add a --room-groups option that takes a comma list of groups. Each entry is trimmed and parsed. Anything that is not a positive integer prints "not a room group" and exits with 2, the same way other bad arguments end the program early. The combiner is constructed unconditionally, because the stdin lambda captures it by reference. It is only added as a behaviour when the option is set. When it is set, the startup banner also prints a line naming the groups.

For the front-panel side I reuse the existing stdin path instead of opening a second channel. I did consider a separate notifier or command-line-only scripting, but typed lines are already how values change by hand. A line that is exactly "rc" or starts with "rc " goes to a small roomCommand function and never reaches addValue. There are three verbs. "rc state G [a,b][c,d]" joins every word after the group, splits on '[', strips ']', and turns each comma-separated list into rooms for setCombinations. "rc refuse" arms refuseNextSrc. "rc garble TEXT" makes setQueryAnswer return TEXT plus '\r' to every query, and plain "rc garble" clears that with an empty QByteArray.

There are a few edge cases. Because of the words.size() >= 3 check, "rc state" with no group falls through to the usage message instead of indexing past the end. An unknown group, or one that is not a number, prints "no room group" using the raw word. I check hasGroup before setting, so typed state cannot invent groups the option never declared. "rc" alone, or an unknown verb, prints the usage. For the confirmation echo I print stateLine with '\r' replaced by '\n', so the terminal shows the exact line subscribers get. Room numbers go through toInt without a check, so a malformed room becomes 0. That is acceptable for a hand tool, but worth knowing. For garble, section with SectionSkipEmpty keeps spaces inside TEXT and drops leading ones. stdout is flushed after each command, like the value path.

The help text for the option names the three typed commands, because users have to type them by name. The file's header comment gets a paragraph describing SRC handling, GRC answers, pushes to subscribers, and the typed commands.

To test this, I start the simulator with --room-groups 1,2. A GRC query should return the group's state, and an SRC change should be pushed to a subscriber. "rc state 1 [1,2][3,4]" should both echo and push. After "rc refuse", only the next SRC should be refused. While garble is on, every query should get exactly the text back, and clearing it should restore normal answers. Bad --room-groups values should exit with 2. Plain KEY=VALUE lines should behave exactly as before.